Copying a thumbnail cell out of the shared thumbnail maker is slower than it needs to be. Each copy first works out which rectangle of the cell is opaque by scanning the cell's whole mask row by row, and it does this on every copy. When an icon view paints many thumbnails at once, that scan is repeated for each one. The copy should come out exactly as it does now, cropped to the same opaque rectangle, but without re-deriving that rectangle from the mask every time.

Today `ThumbnailCache::CopyCell` calls a local `OpaqueRect` helper. The helper walks every scanline of the Grayscale8 mask. It uses `std::find` to locate the first zero, `std::find_if` to locate the end of the run of zeros, then checks that the rest of the row has no further zeros. It only accepts the result if every row with zeros spans the same columns and those rows are contiguous. Anything else yields an empty rect, and the copy then falls back to the uncropped path. So this is a full pass over the mask per copy, just to recover a fact the maker already knew when it drew the mask.

The maker draws the mask, so it should record the rectangle at that moment. It will hold one `QRect` per cell in an `opaque_` array and expose it as `CThumbnailMaker::Opaque(cell)`. CopyCell then reads that value and the local scan goes away entirely. I prefer this to caching the scanned result inside `ThumbnailCache`. A cache there would need invalidating whenever the maker redraws a cell, while the maker's own value is updated at the same point as the mask.

The edge cases must match what the scan produced. Before any picture the mask is white, and the scan returned empty, so `opaque_` starts as empty rects. After `Wipe` the mask is all zero, and the scan returned the full cell, so Wipe must set each entry to `mask.rect()`. After a framed picture the entry must equal the placement rectangle. The maker's drawing and wipe code still needs checking so each of these paths sets the entry. Tests should pin down all three states: empty before any picture, the whole cell with an all-zero mask after a wipe, and the placement in the existing frame-and-mask check.